When a table editor saves, everything from the first row with an empty key cell onward is silently dropped. Inserting an empty row above full rows, or starting a row without filling its key, loses the rows below it. Blank rows should simply be left out and the rows below moved up. A used row whose key cell is empty should refuse OK, say which row and cell is wrong, and put the user on that cell. Cancelling with unsaved edits should ask before discarding them.

Today the write rule is stopAtFirstEmpty: saving ends at the first row whose key column trims to empty, so every full row after a gap is lost without a word. I am replacing it with a rule that skips blank rows, together with helpers that list the saved rows and find the first saved row whose key is missing. The editors then refuse OK before saving and build an error from the "Error row" text, the row number, the key column's header and two new fragments. Three strings are missing from the string table ids: the text before the header, the text after it ("is empty, but the row holds other values: …"), and a "discard the changes" question for Cancel. I add them as TextId values 1105–1107, between 1104 and 1130, and list them in kNamedTextIds in the same order so they are looked up like the others. The comment alignment of the neighbouring entries shifts with the longer names.

"Blank" has to ignore check-box columns, because a fresh row holds "Y" in Enable, and it has to treat a column's default text as empty. A slave row that holds a target configuration is never blank, even if its cells are. The tests should pin three things. An inserted empty row is dropped and the rows below move up. A row that has a mnemonic but no IP address keeps the dialog open, shows the exact message, and leaves focus and the current index on that cell. Cancel goes through the discard prompt.